The report settings panel has accumulated public helpers that nothing uses. These are setters for auto-print, printer index and the e-mail folder, a printer-name getter, the save-folder menu accessor and a print-visibility getter. Related dead helpers sit in other modules too. We want the unused surface gone, so the interface only says what callers actually rely on and is easier to maintain.

In TReportSettings, SetAutoPrint sets the box's checked state to `on` and fires Changed(). SetPrinterIndex forwards to the printer list. PrinterName bounds-checks PrinterIndex() against Printers() and returns the entry, or an empty string. SetEMailFolder sets the e-mail folder text. The header also exposes SaveFolderMenu() and PrintVisible() inline. These are probably unused, since callers read AutoPrint, PrinterIndex and the folder getters instead. I still need to search the whole project for each name before deleting, including slots or event wiring that could reach them indirectly.

I'll delete the definitions and their declarations together, so nothing is left declared without a body. The getters and setters that stay keep their current behaviour: AutoPrint, Copies/SetCopies, Printers, PrinterIndex, SaveFolder/SetSaveFolder, SendFolder/SetSendFolder. The m_saveMenu and m_printVisible members stay, because AutoPrint and UpdateVisibility still use m_printVisible. Other modules get the same treatment in the same pass: TEXLReport::PrinterName and LastFileName, TextToDate, RangeListName, AddSQL, AddStrings and similar helpers. No behaviour changes, so there is no new test to write. A clean full build plus the existing tests is the check.